The French sentence giving the highest stake, "La mise maxi est de %1 Euros", is written out separately in the winnings window's paytable note and in the stake bar's screen-reader description. The two must say exactly the same thing, and today they can drift apart silently.

In WinningsWindow::buildPaytable, the highestStakeNote label gets its text from its own QStringLiteral filled with kHighestStake. MainWindow::setStakeMaximum builds the same sentence again for the stake bar's description when maximum is above zero. If someone fixes a typo or the wording in one place, the other keeps the old text, and a screen-reader user hears something different from what the paytable shows. I'm adding one inline helper, highestStakeText(int euros), in the design header next to toQString, since both windows already use the design namespace. A shared constant format string would still leave each caller doing its own .arg(). The helper does the formatting itself, so the sentence lives in exactly one spot.

The behaviour doesn't change. The zero-maximum branch keeps its separate "La banque est vide" message, and the note's look and word wrap stay as they are. A test should check that both the stakeNote text and the stake bar's description come out as the helper's output for the same amount.